The config sources are being regrouped into subfolders: the schema header now lives under a schema folder, and the admin install code and its shipped defaults live under an admin folder. The install tests still point at the old locations and have to follow so they keep building and reading the shipped logins file.

This test includes config/schema.h. It also reads the shipped logins from HD_SOURCE_DIR plus "/config/defaults/logins.ini" and checks that each built-in login key, interbase_uid through other_pwd, is present and copied into the install folder. With the headers and defaults moving, the include no longer resolves. The path string also has to follow, or every EXPECT_NE against "<missing>" fails. I point the include at config/schema/schema.h and the shipped path at config/admin/defaults/logins.ini.

I keep the test's assertions unchanged. Their meaning stays the same; only where the files sit changes. While I'm here I sort the includes so test_db.h comes after platform/text.h. The sibling install tests get the same include fixes, including config/admin/admin_install.h. Other references to the old paths, such as build scripts or the install code locating defaults, probably need a look as well.